The order form currently has its own copy of the logic that reads the three configured extra-field captions and shows or hides their labels and inputs. Other forms probably need the same behaviour, so it should live in one shared place to keep the forms consistent.

TFormAuftrag::init loops over three slots and reads VarForm keys "ZFeld1" to "ZFeld3", trimmed. It sets each lFeld label's text to the caption and hides the label and its eFeld input when the caption is empty. It also records whether any caption is non-empty, and that result sizes the strip: (anyExtra ? 3 : 2) * kExtraStep - 2. The logic itself is fine. The trouble is that it is inline, so any other form offering the same extra fields would have to copy it and could drift apart, for example by forgetting the trim.

I'm moving it into a shared helper declared in extrafields.h. It takes the label and edit arrays and returns the anyExtra flag, so this caller stays a single line and the height calculation is unchanged. Returning the flag, rather than having the caller scan visibility again, keeps the "any caption named" rule in one place. The helper has to keep reading VarForm with the same keys and keep the trim, so captions made only of whitespace still count as empty.

Other forms with the same pattern should probably switch to the helper, which needs a look. A test should pin down that with no captions set, everything is hidden and the function returns false. With a single whitespace-only caption the result is the same. With one real caption, only that pair is shown, the label carries the trimmed text, and the function returns true.